The report tool's main is one long procedure. It checks the command line, runs every job inline, renders, saves and exits with bare numbers 0, 1, 2 and 130. Its words are spread about: some error lines carry the "corvane-report:" prefix from library code, others from main, and the help text on exit status leaves out 130. I want main to read as the run goes, with the wording in one place and the exit statuses named. The library should give reasons only. Ctrl-C early in the stability test should still show that the test ran.

Today main does everything itself. When parseOptions fails, it prints the early text to stdout if the status is 0 and to stderr otherwise, with no prefix of its own. It then loads the --compare file, checks the --save folder and asks memtestBlock for a block. Each refusal prints a line and returns 2. It runs identification, the CPU and RAM benchmarks with repetitions, the stability test and the memory test inline, then renders, writes and saves. It returns 1 when result.foundErrors() and 0 otherwise. Who adds the program name is decided case by case. The options code builds "corvane-report: --memtest ..." itself. main writes "corvane-report: --save: ... no such directory" and "corvane-report: --memtest SIZE: not enough memory". The interruption thread writes "corvane-report: interrupted". The cause is that the program's words and statuses were never given a home.

My fix is a rule: only the program adds its name. Everything below it returns a reason. A small fail(reason, status) prints present::reportErrorLine(reason) on stderr and returns the status, kExitUsage by default. exitEarly handles EarlyExit. A non-zero status goes through fail, so usage errors from parsing gain the prefix. A zero status, as for --help and --version, prints to stdout unchanged. For this to hold, parseOptions and report::memtestBlock must stop prefixing. The options code now builds memtestRefusedReason, notASizeReason and the allowance reasons from the new words header. Every other caller of memtestBlock and loadSaved still needs a look. So does saveAtomically, and writeAll, whose error is now passed to fail, so a double prefix is possible if it already adds one. The numeric exits become kExitUsage, kExitErrorsFound, kExitAllWell and kExitInterrupted.

I split main into stages that each return Expected<..., std::string>. checkBeforeRunning loads the saved result, checks the folder and does a first memtestBlock check before anything is mapped. collect sets the x87 word, backs the sweep buffer and runs identify, cpuBenchmark, ramBenchmark, stabilityTest and memoryTest. write renders, compares and saves. exitStatus picks the code. I could have kept main long and only swapped the strings, but then the wording rule would live in many branches. With typed results, any failure flows to one fail call. rendered and jsonText move into report/output.h. That way the interruption thread and the final write share one renderer, and the save file keeps the same JSON text.

There is one behaviour change on purpose. stabilityTest stores a StabilityFigures with only seconds set before it prints its progress line. A Ctrl-C before the first callback therefore still shows that the test ran, marked incomplete. Before, such an interruption left stability out. The interruption path itself now calls printSoFar(). It takes the mutex and returns early when finishing_ is set, just as the old inline block skipped. Then it exits with kExitInterrupted.

I need to keep the edge cases intact. The memtest block is checked twice: once up front, and again right before mapping, because earlier jobs take memory of their own. A failed runMemtest becomes memtestNoBlockReason(options.memtestSize). In repetitionProgress, one repetition means no prefix. Otherwise the prefix now comes from present::repetitionPrefix. During the CPU benchmark, only the first repetition's rows update the interruption one by one; after that, the combined figures replace them. In write, the save happens only after stdout succeeded, as before. The help's exit-status text now lists 130.

Tests should pin down the exact stderr lines: a bad --memtest size, a missing --save folder and an unreadable --compare file. Each should carry a single "corvane-report: " prefix and exit 2. --help and --version should go to stdout with status 0. A usage error should go to stderr, prefixed. An interruption during the stability test, before any round, should print a stability section marked incomplete and exit 130. The exit status should be 1 when errors are found and 0 otherwise.